Only the reporter's own error and warning lines flush pending standard output and clear the terminal progress line before they print. Other code that prints a whole message line needs the same handling, so listings, progress and messages appear in order without overlapping.

Today the private `line()` does the ordering work itself. It flushes stdout and calls `ProgressLine::clearShown()`. It then writes the program name, the kind, the text and a newline to `m_stream` in four separate calls, and flushes. None of this is reachable from outside the class, so any other place that prints a message has to repeat the steps or skip them. Skipping them probably leaves messages ahead of buffered listings or written on top of the progress line. I will move the flush-clear-write-flush sequence into a public static `writeLine(stream, line)`. It takes the stream and a line that is already complete, and writes it with a single `fwrite`. `line()` then becomes a one-liner that builds `m_programName + kind + text + '\n'` and passes it on. It is static because the sequence needs no reporter state, so callers don't need an instance.

The caller now owns the trailing newline; `writeLine` adds nothing. I'll note that in the comment. Call sites elsewhere that print their own messages still need a look so they can switch over. A test should check three things: buffered stdout text appears before a message, a shown progress line is cleared first, and the error and warning output keeps the exact same bytes as before.